Today a card reset, device reboot or configuration reset reports its outcome only as a message posted to a notify window, identified by a hand-made context number. Callers should instead be able to hear from the device object itself whether the request was answered. That removes the window plumbing and the context matching.

Right now CCtvObject exposes SetLqbResetNotify and SetRebootNotify. These hand a window and an LPARAM context to the CDeviceRebootMgr instances. The managers then post or send WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to that window. CRebootSequence has to mint contexts with nextContext() and filter every incoming message by lParam, because the card-status collectors send time-outs through the same window with device addresses. That coupling is fragile, and the sequence depends on a dialog forwarding messages to it.

I want CDeviceRebootMgr to emit a setEnded(bool answered) signal. CCtvObject will connect its two managers in CreateCollectors and re-emit cardResetEnded and rebootEnded, so I can drop the notify setters. The sequence then connects to the relevant device signal per request and disconnects when the outcome arrives. The edge case is a request that sends nothing. It must still produce exactly one outcome after the call returns, so it gets a queued emit. Tests should check that each request yields one outcome, both for silent devices and for answering ones, and that the outcome is delivered after the call returns.